The folded-group end-to-end scenario has grown past its subject. Beyond showing that a folded group keeps its tasks out of keyboard navigation and stays folded, it also sorts by priority, deletes a task through a confirmation dialog, and checks where the choice lands. The scenario should cover only folding and navigation, so that a failure in it clearly points at folding behaviour.

Right now, after the check that the group a task moved to stays folded, the test goes on to a second story. It picks the Work tree row, sorts by priority with Alt+P, clicks into the list, presses End and asserts "Plan the budget" is chosen. It then presses Delete, answers 'Y' only if a dialog appears within 3000 ms, waits for the choice to change, and expects "Note". That expectation is hard to read, because the comment says the choice goes to none while the assertion names a specific title. What "Note" means there is unclear to me. The whole part leans on coordinates, a conditional dialog and an added wait. None of it is about folding, so when it breaks, the scenario's name points the wrong way.

I am taking that part out and keeping the earlier folded-group steps and the Ctrl+Q exit as they are. The closing file checks have to change with it. The assertion that "Plan the budget" has no task line only holds if the deletion ran, and the one that "Write report" still has one checks that same deletion, so they go too. The done marker and the list assignments for "Sweep the yard" and "File the receipts" stay. How choice moves after deleting near folded groups probably deserves its own scenario, and whether one already exists still needs a look.